Two process-running helpers each carry their own copy of the loop that reads a child's stdout and stderr concurrently until both close. The copies already differ: this one leaves descriptors open if polling fails. I want a single shared way to drain both pipes, so every runner behaves the same, avoids deadlock on full pipes, and always releases both descriptors.

Right now Run starts a feeder thread that writes the input and closes its end. It then polls out[0] and err[0] for POLLIN, appending reads into res.out and res.err through a 64 KiB buffer until both reach EOF or a read error. After that it joins the feeder and waits on the pid. The other runner has an almost identical loop but also closes any descriptor still open afterward. This copy lacks that step, so when poll fails with something other than EINTR it breaks out and leaks whichever descriptors are still open. I am moving the loop into base next to SpawnAttr and SpawnActions as DrainPipes(out_fd, err_fd, out, err). It reads both pipes to their ends and closes both descriptors in every case, and both runners call it. That way the fix lives in one place, and the poll include goes away here.

The order around the call stays as it is: the feeder still writes stdin while the pipes drain, then it is joined, then waitpid runs. A test should run a child that writes well beyond a pipe buffer to both stdout and stderr and check that the call returns with both streams captured complete and in order. It should also cover a child that closes one stream early, and empty output.